When an edit job runs, it probes the input file for metadata, and then the filter-graph builder probes the same file again. That repeats work and risks the two probes disagreeing. The builder should work from the metadata the job already has, giving the same description as before.

Today EditGraphBuilder::Build() probes the input itself. On failure it writes a line to standard error and returns an empty optional, and only after that probe does has_audio() mean anything. EditJob::Build already holds a probed metadata object, since it reads duration_ms from it. The job still calls the no-argument Build, so every job probes twice. My fix is an overload that takes a const VideoMetadata&. The job passes *metadata, and the no-argument form probes and then hands off to the overload, so any other callers keep working. I prefer that to changing the only signature. I also pull a check into a private HasZeroByte helper so both forms share it. I still need to confirm exactly what that check covers before moving it.

Some edge cases need care. has_audio_ must be set from the metadata passed in, so the header comment now says "once Build has run" rather than tying it to probing. The rule about calling Build only once applies across both forms, because the chains are appended to. A test should show that Build(metadata) and Build() give the same description and has_audio() for inputs with and without audio. A second test should check that a failing shared check still returns an empty result.